Callers of the label table cannot tell in advance whether a name would be accepted as a label. The only way to find out today is to call addlabel and see it return false. They need to ask without trying an insertion, and the answer must always match what addlabel does.

Today addlabel adds an entry without looking for an existing one. It returns false, and adds nothing, when the name is not a valid label name. The validity rules appear to be wrapped up with the insertion, probably inside addlabel. So any caller that wants to check a name first has to copy those rules, and a copy can drift. Trying addlabel as a probe is no good either, because it really adds the entry when it succeeds. I'll add a public static acceptsname for the check. I'll also move the name handling into a private static storedname that both acceptsname and addlabel use. storedname gives back the name as the table keeps it, with blanks as "_", and whether it names a loop or macro instance's label. With one helper, the two paths cannot disagree.

The rule: a name must start with a letter, ".", "@" or "_". For an instance name, the first character checked is the one after the "<id>>" prefix, not the "<" itself. The edge cases are an empty name, a prefix with nothing after it, and a name that starts with a blank and so turns into "_". I still need to check how existing addlabel callers handle the false return. Tests should pin down that acceptsname and addlabel give the same answer for each case, including digit-led names and instance names.